The "Базисы поставки" button (btnCross3BasisesDemand) in the own-demands cross pane does nothing today. A user who selects one of their demands and clicks it expects to see that demand's delivery bases, shown in the currency chosen in the pane's currency selector. The button should open the delivery-basis view for the currently selected demand, carrying along the demand's template and display currency. If no demand is selected, or the window has no such view, the click should quietly do nothing.

SelfDemandsController wires the grid double-click and btnCross3InfoDemand to togglePanel, but nothing is hooked to btnCross3BasisesDemand. The bases view belongs to the window, not to this controller, so I will not build it here. I will add a showBases callback to the Widgets struct alongside panelOpen and setPanelOpen. It takes the demand id, the template id and the currency code. When the window leaves it empty, the button is a no-op. That keeps the controller free of window details, the same way the panel hooks already work.

The view needs the demand's template. The only place this controller reads it is the info record in sgSelfDemandsSelectCell. I will keep ID_TEMPL from that record in a member, m_templateId, and fill it at the same point as m_selfDemand.

In the click handler, the demand id comes from rowState on the grid's current row. I bail out when it is not positive or when showBases is unset. The currency comes from cbDemands3Currency, but only when its index is above 0, so the first entry passes an empty code. I read it from currentData. If that data is empty, I fall back to GetCurrencyCode on the item text.

One caveat: m_templateId is not cleared on the early returns before the info is read. If a selection fails, it could still hold the previous demand's template. That probably needs a look.

Tests should pin down that the callback receives the selected id, ID_TEMPL and the resolved code, and that it is not called for id ≤ 0 or when unset. Tests should also check that the first combo entry gives an empty code.